The route list's Show button hides the airport window, but no per-location weather window (Form18) opens. Users cannot view, edit or print the weather for one route location. Closing the list should also close that window and end the printout.

Today ProgramWindows has empty stubs: openLocationWeather does nothing, closeLocationWeather and endPrintDocument are empty overrides. So showLocationWeather hides Form3 and then shows nothing, and closing the route list leaves nothing to close or finish. I want Form18 registered with the form registry and given a small seams struct. It holds a print callback that builds the location report from state and the area boxes, plus openHelp and openCloudTextures callbacks. This keeps the window free of the print and help machinery. ProgramWindows owns that struct as a member, so it has to stay alive as long as the registered form.

Each Show has to be a fresh showing. That way Change Values and Print become usable again, and the window binds to the location highlighted at that moment. So openLocationWeather unloads Form18 before showing it and calling showLocation(selectedlocation), rather than reusing a loaded window. closeLocationWeather unloads it, and endPrintDocument ends the location reports.

The test should pin down several things. Edits go to the window's own index even after the list selection moves. Printing opens one document, and a second showing adds a second report to it. Closing the list unloads both forms and ends the document exactly once.